The station can now notice that a label about to be burned was already written to another board, and it asks the operator whether to burn it again. The terminal front end has no way to ask that question. Headless runs therefore cannot go through the re-burn check at all. The terminal operator should print the question and take a y/n answer from its input. An empty line, or reaching the end of input, should count as "no", so that a stray Enter or a closed pipe never burns a label twice. The question should also be withdrawn cleanly if the service stops.

Today TerminalOperator reads lines from a file descriptor through a QSocketNotifier. Each non-empty line goes to the pending MAC request in m_ask, and a line that arrives with nothing waiting is reported as ignored. At end of input it flushes any partial line and answers the MAC request with nothing. The operator interface now declares AskReburn and CancelReburn, with the answer going to Station::OnReburnAnswer, so the terminal class has to implement both or it will not compile. The terminal class does not call back into the station directly; it calls a callback. So I'll take a ReburnAnswer function in the constructor next to MacAnswer and Acknowledge, and the code that builds the terminal operator needs a look so it passes one that forwards to the station.

The state is one optional id, m_reburn, in the same style as m_ask. handleLine checks it first. While a re-burn question is open, every line belongs to that question and must not be taken as a scanned MAC. A case-insensitive "y" answers yes. An empty line or "n" answers no. Anything else prints a hint asking for y or n and leaves the question open. A single answerReburn clears the id before calling back, so a callback that asks again sees clean state, and a second answer for the same question does nothing. At end of input I answer the re-burn question "no" before the MAC answer. If the question arrives after input has already ended (m_atEnd), I answer "no" on a zero-delay timer rather than inside AskReburn, so the station never receives its answer while it is still inside its own call. CancelReburn only clears the id when it matches, the same as CancelMacRequest, so a late cancel cannot drop a newer question.

Tests should pin down the following. "Y" and "y" answer yes. An empty line and "n" answer no. Other text leaves the question pending. A MAC line typed during the question is not passed to the MAC request. Closing input answers no exactly once. Asking after end of input answers no asynchronously. Cancelling suppresses any answer.